When a full calendar load brings back a large answer, decoding the records and turning them into calendar entries happens on the interface thread, so the screen freezes until it is done. The wanted outcome is that this work no longer blocks the interface, and that memory used while reading large answers goes back to the system afterwards.

Today the header only offers convertCaseHoraireList, which takes records that are already decoded. The Converter builds its result from one whole list and converts everything in a single run(). The loader gets the answer already decoded and converts it on the interface thread. I want the loader to request an undecoded answer and hand it to a worker. For that the worker needs one entry point that takes the raw ServiceAnswer together with a copy of the rules and reads nothing else, because it must be safe to run off the main thread. It returns an optional result, since an answer that was not given, timed out, or is not a record list has nothing to convert. A forward declaration of ServiceAnswer keeps the header light.

Inside, I split Converter into add and finish steps. That lets a large answer be decoded in parts and each part converted once it and the parts before it are read. Each entry stays tied to its own part through the shared pointer. convertCaseHoraireList stays a one-part wrapper. In the loader I probably need a way to set the thread pool, so a test can hold conversions back, and a check that drops results from a stale generation. Tests should confirm that the chunked path gives the same conversion as the whole-list path, and that a timed-out or non-list answer gives nullopt.